When `diff` (and `edit`, which prints the same change lines) compares two records without `--show-secrets`, every differing password line says "(stored bytes differ)", even when the passwords themselves differ. That note should mean only that the secret text is the same and something else in its stored bytes differs. Today it cannot tell those two cases apart. A changed secret should print as a plain masked line. The note should stay only for matching text with different bytes behind it. No secret byte should be revealed in either case.

In `DiffLines`, each differing field gets its line built from `ShownValue` for both records. Then `valueA == valueB` decides whether to append a note. For a secret field without `showSecrets`, both shown values are the mask, so that comparison is always true. Every secret line therefore falls into the branch that adds " (stored bytes differ)". The note is meant for the case where the readable values match but the raw bytes do not. For masked secrets, the masking hides whether that is the case.

The fix is to judge equality on the unmasked text: `ShownValue(a, *field, true) == ShownValue(b, *field, true)`. The displayed line still uses the masked values, so nothing leaks. Only the decision about the note changes. I keep the existing branch as it is: a secret with equal text still gets the byte-free note, and other fields keep whatever the else branch prints. Non-secret fields should behave as before, because their shown value probably does not depend on `showSecrets`. I'd still check `ShownValue` to confirm that.

The tests need to pin down both cases. In `CliDiff`, two different passwords should now print "ppp_password: ******** -> ********" with no note. `CliEdit.LaterAssignmentsSeeEarlierOnes` changes the password outright, so its expected line loses the note too. I'll add a case with the same password text and one stored byte changed at the field's last byte (`offset + width - 1`, presumably past the text's terminator). Its diff must give exactly the masked line with "(stored bytes differ)" and no other output.